The save-data test source, and its neighbours in the runtime and tests, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, short member functions sit crammed on one line, and the system headers are out of order. This makes side-by-side review and diffs awkward and lets style churn creep into unrelated changes. Bring these files into line with the standard formatter output: wrapped to the project width, one-statement bodies expanded, includes sorted. Nothing about what the tests check or how the runtime behaves should change.

Right now the save-data test file includes the standard headers with string sitting before poll.h, which breaks the alphabetical order the formatter would impose. Many statements are written for a wider line than the project uses: the FailHook suffix comparison, the DoMount helper signature with its defaulted parameters, the EXPECT_NEAR on the param timestamp, several runtime_file_open calls that combine GuestOpen flags, the search lambda's parameter list, and a few captured-stdout assertions. The one-line SaveDir helper also breaks the rule that function bodies go on their own lines.

The cause is simply that these files do not match what the formatter produces at the current settings. The same drift appears in the save-data runtime source, in the backup tests and in the achievement tests, so I am treating this as one formatting pass rather than a fix to one file. The goal is output identical to what the formatter produces, so a later run over the tree leaves these files alone.

I could hand-wrap only the worst offenders, but that leaves the files one formatter run away from another noisy change. Running the formatter and accepting its output is more predictable, even where the result looks odd. The initialiser tables are the clearest case. The FolderNameRule cases are repacked two per row, the PatternMatchTable cases go one per row, and the fourteen resolver names become a single column. That isn't how I would lay them out by hand, but fighting the tool with off/on markers in tests would be worse. The trailing comment on the SetParam assertion in SearchCountsSortsAndFills also gets pushed after the wrapped kOk. It reads a little oddly, but it still documents the expected ordering of SAVE3, SAVE1, SAVE4, SAVE0 and SAVE2.

The edge cases to watch are the ones where wrapping could change meaning, and there are none here if I only accept whitespace and line-break changes. String literals must not be split. The expected stdout text "Runtime: save data memory ready (32 bytes)\n" has to stay one literal so it still matches the printf in the runtime. The runtime's own format strings, such as the mount message and the memory-ready message, are only rewrapped at argument boundaries, so their text is unchanged. The include reorder is also harmless, because string, poll.h and the others do not depend on each other's order.

Beyond this file, the same pass applies to the save-data implementation, covering DoMount's printf, Mount's argument forwarding, SetParam's signature, the sort lambda in DirNameSearch and the SetupSaveDataMemory checks. It also covers the backup test, with FailFinalRename's conditional and the name tables, and the achievement test, with the CollectToast signature and the Tsv and Json helpers. Other files in the tree probably need the same treatment, and that still needs a look with the formatter in check mode.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites (SaveTest, BackupTest, AchievementTest) build and pass exactly as before, including the fork-and-kill save test and the write-stage failure loops. A formatter dry run over these files should also report nothing left to change.